The code no longer matches the formatting the project wants, and it is inconsistent from file to file. Some switch statements put short case labels and their statements on one line. Many long declarations and calls wrap early, well before the line length the project allows. Running the formatter over the tree would therefore rewrite a large number of lines. Any real change then arrives buried in whitespace noise.

I want the sources brought to the project's style, so the formatter leaves them untouched and later reviews show only meaningful edits. Behaviour must not change.

In this file there are three small helpers in the anonymous namespace: SystemColorRole, QtPenStyle and QtHatchStyle. Each one maps an enum or index through a switch. Every case is written on one line, for example "case 5: return QPalette::Base;". Labels that share a result are stacked too, as in "case 7: case 8: case 23:". TRegionOfInterest::DrawMarker does the same inside its shape switch, with one-line cases for the ellipse and the rectangle. Its signature also breaks after the brush parameter, even though the line has room for the pen as well.

None of this is wrong as code. The problem is that the text disagrees with the formatting rules the project probably now enforces. Those rules want one case label per line with the statement on the next line. They also want parameter lists filled as far as the column limit allows before wrapping. Until the code matches, every formatter run produces churn.

I could hand-tune these switches into a compact table style and exempt them from formatting. That would leave a special case that every later formatter run has to respect. It is simpler to accept the formatter's output as written everywhere.

So I expand every case to its own line. Where several labels share one result, each label goes on its own line before the single shared return. The "// window background" comment stays on the Base return. In DrawMarker, the braced block for shape 1 keeps its braces and is otherwise unchanged. Cases 0 and 2 become three lines each: label, call, break.

The DrawMarker signature is re-wrapped so that the pen fits on the first line and shape and size move to the continuation. The declaration in the class header has to be re-wrapped to match, with the break after shape instead of after pen. The same pass applies to the other files that probably fall under the same rules:
- the field-type table is repacked into wider rows;
- the RaiseIncompatible call is collapsed onto one line;
- the over-long CheckIndex one-liner is split into an if with the raise on its own line;
- the EntryUnsigned and EntrySigned switches are expanded like the ones here;
- the signatures of GetActions, ReadTiffFile, RasterizeCellMask, EstimateBackground and the TCellAnalyser constructor are refilled;
- the TTestCell constructor's initialiser list moves to its own line.

The edge cases are about not changing meaning. Fall-through groups must keep exactly the same labels grouped before the same return. The default branches must still return Window, SolidLine and DiagCrossPattern. In EntryUnsigned and EntrySigned, default still ends in the [[noreturn]] RaiseIncompatible call. Early-return guards such as "if (!brush && !pen) return;" are short enough to stay on one line. I leave them alone unless the formatter says otherwise. Token order and identifiers must be identical before and after, so the compiled output should not change.

No new behaviour needs a test. What matters is that the build still compiles and the existing tests still pass, in particular those around TCellBase and the ROI code. The clearest check is that running the formatter over these files a second time is a no-op. I still need to confirm whether the project already runs such a check in CI. If it does, it should pin the style from here on.